The analysis window's name search stops at 500 results and says "Found: 500 (showing first 500)". The count is wrong whenever there are more matches. The list is also just the first 500 the search happens to hit, which can leave out the big files a user is looking for. The status should give the true number of matches. When there are more than fit, the list should hold the largest of them, largest first, and the status should say that.

Right now analysisResults for Search calls searchNames with SearchLimit, either on the given SearchIndex or on the bare tree. It returns at most that many ids. refresh then builds the status from results.size() and appends uiText(56) when the size equals SearchLimit. The limit sets both the list and the count, so "Found" can never go above 500 and the text can't tell exactly 500 matches from 620. The cause is that searching stops at the cap. The fix is to count every match while keeping only the largest SearchLimit.

I'll use a searchLargest routine that returns both the total count and the largest ids. Then analysisResults reports the count through a new optional std::uint64_t* matches out-parameter, defaulting to nullptr so other callers stay as they are. searchLargest takes an index, so when none is passed and the query is non-empty I build one locally with buildSearchIndex. For an empty query I skip the build; refresh already passes no index then, and the status shows uiText(54) in that case. In refresh I format the status from matches with groupDigits. The "more than shown" note becomes a new string, uiText(126), added only when matches > SearchLimit, so exactly 500 matches shows no note. The header comment and the cstdint include need to follow.

The existing test should build 620 matches with distinct sizes, 10 + i. It should check that the list is 500 long and sorted by nonincreasing size, with the smallest shown being 10 + 120. It should also check the status text in both languages, giving 620 and the "500 largest shown" wording.